When a package entry name holds malformed UTF-8, the code that measures its UTF-16 length, the code that writes the name record and the file-name check may not all read the bad bytes the same way. Each byte that starts no valid sequence should count as exactly one U+FFFD in all of them. Then the stated length matches the written record, and names like these are never accepted as file names.

Today the lenient decoding lives in a private toUtf32 in an anonymous namespace, next to a private appendUtf8. It works out the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms, encoded surrogates and anything past U+10FFFF. On failure it emits U+FFFD and moves on by one byte, so the next byte is read as a fresh start. Because these helpers are file-local, other callers such as utf16Length, encodeNameRecord and isSafeFileName probably decode on their own, and that still needs a look. If two of them disagree, the unit count written into the record can differ from the units that follow it. Rather than copy the rules into each caller, I'll move one decode step and the UTF-8 appender into a shared text_utf16.h. toUtf32 becomes a loop over DecodeUtf8At, and decodeName and lowerName call the shared AppendUtf8. Every name path then shares the same byte-by-byte recovery.

The test should pin the unit counts that recovery implies. A lone continuation inside "a…z" gives 3 units. C0 AF gives 2. A three-byte overlong, an encoded surrogate and a four-byte value past U+10FFFF each give one unit per byte. A cut sequence at the end gives 3 units with "x". A start byte followed by ASCII gives 2. For each case the test checks four things: utf16Length gives the unit count, the record size is 4 plus two bytes per unit, the record contains FD FF, and isSafeFileName rejects the name.